SkinLabel carries its own copy of the usual Win32 window plumbing: it registers its window class, runs a static window procedure that links the HWND to the object through GWLP_USERDATA, and clears its state when the window goes away. Other window classes in the project repeat the same steps, and each copy can drift. The label should use the project's shared child-window support instead. Its behaviour must not change: the same class name, the same auto-sizing, the same messages handled, and the tooltip handle cleared when the window is destroyed.

Today SkinLabel::Create sets the style and background painter, then calls RegisterClassOnce. That function checks GetClassInfoW for L"TavelinLabel" and, if the class is missing, registers it with WndProc and an arrow cursor. Create then works out a SIZE from the bounds, or from TextSize when m_style.autoSize is set, and calls CreateWindowExW with `this` as the create parameter. WndProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets m_hwnd. It sends any message before that to DefWindowProcW. On WM_NCDESTROY it clears the user data, m_hwnd and m_tooltip. Every other message goes to HandleMessage. The header also deletes copying and keeps its own m_hwnd and hwnd() accessor.

None of this is specific to a label, so I want SkinLabel to derive from the shared window base as BaseWindow<SkinLabel>. The base then owns the handle, the class registration, the static procedure and the pointer link. The label keeps only what is its own: the class name, which moves into the header as a public static constexpr ClassName so the base can read it, plus HandleMessage, which the base reaches through a friend declaration. The tooltip reset becomes an OnWindowGone hook that the base calls when the window is destroyed. I could add a virtual WndProc to a common base class, but a template base avoids a vtable and keeps dispatch static. It also matches how these objects are already held and never copied. Other classes are moving off hand-rolled window plumbing as well: PlayerWake and Discovery are dropping their message-only timer windows for timer objects. So this fits the same cleanup.

Create now builds a RECT named place from bounds. When autoSize is on, it sets right and bottom from the caption's measured size. It then hands the rectangle, the style flags WS_CHILD | WS_VISIBLE, the parent and the id to CreateBaseWindow. This is the same geometry as before: the left and top edges are kept, and the width and height come from TextSize. A non-auto label still takes the full bounds.

A few things still need a look in the base. It must register the class only once, even when many labels are created. It must keep the arrow cursor, or the label's hover cursor changes. It must fall through to DefWindowProc before the object is linked. On destroy it must null the stored handle as well as calling OnWindowGone. It must also keep copying deleted, since I am dropping the deleted copy operations here. The hwnd() accessor must come from the base, so callers that use label.hwnd() still compile.

Tests should pin down several things. An auto-sizing label gets exactly its caption's text size at the given left and top, and a fixed label gets its bounds. Two labels can be created under one class registration. Messages such as painting and clicks still reach HandleMessage. After DestroyWindow, hwnd() returns null and the tooltip handle is cleared.